When a script calls a native method on a receiver held in a local (o.m()), the call takes the generic route: the receiver gets an extra reference and the receiver's lock word is taken with the atomic operations even when the interpreter runs alone. The member and element routes already use plain loads and stores when alone. This direct script call should be faster. It must still give the method the same lock word it sees through RunCall, alone or not, and leave the word and the receiver's reference count as they were.

Today RunCallObj resolves the method on the receiver and then always calls receiver->AddRef() and goes through CallOnReceiver, native or not. In RunNative, the receiver's lock word is taken with TryExclusive or TryShared whether or not the interpreter is lone. For a native method that reference is not needed. The root cell is a local of the running frame or a parked result, and only that frame's own steps write it. A native method runs no step of that frame, so the cell keeps the receiver alive. I want native methods to go straight to RunNativeCall. For the lock word in lone mode I want TryExclusiveAlone, plus a new plain-store reader count for the shared case.

The shared case is the subtle one. The member and element reads can skip the count entirely when alone, but a native method may call script and so outlast lone mode. So the reader still has to be counted in the word, with a plain load and store. The release has to match the way the count was taken. ReleaseSharedAlone applies while still lone and the hold is kCounted; otherwise ReleaseShared(kCounted) does. The word must also refuse when the reader bits are saturated or a writer holds it, which the check against kReaderMask covers.

The test should run both a lock-flagged method (push) and a plain one (size), each lone and shared. I register both with SeeLockNative and call them through CODE_CALL_L_P on a local. Each method should see a word of 1 for a counted reader and 1<<16 for its own exclusive hold, with the receiver as thisTop. Afterwards the word should be 0. The receiver should lose exactly one reference, the argument's, which shows the call path added no reference of its own.